With headphones the binaural stage always puts the listener at the middle of the room, facing the front wall. Users want to set where the listener stands, as X,Y in metres from the front-left corner, so the virtual speakers are heard from that spot. This matters in small rooms and in rooms that are not square.

Today EffectSettings holds the headphone flag and the SOFA path and nothing about the listener. Whatever builds the binaural stage then has to treat the room's centre as the listening point. To change that, the settings need to carry a listener position. I'm adding a `listener` Point, measured in metres from the front-left corner and facing the front wall, plus a `listenerGiven` flag. I use a flag instead of a sentinel value because SourceOrCentre already works this way with `sourceGiven`, and because a default-initialised Point should never be mistaken for a real position. When the flag is unset, the stage falls back to the room's centre.

The rest of the work is elsewhere. StageSettings has to copy both fields into HalvaneHeadphonesSettings. A new --listener option parses X,Y and sets the flag. RunRender should reject --listener when --headphones is absent, and RunDemo should pass the listener through. The diagram should draw the listener where it actually stands. Ears::Open should refuse a position that is not strictly inside the room. Tests should cover four things: the default of the room's centre, a position given explicitly, rejection on the boundary and outside it, and the usage error without --headphones.